Using --secluded-args against a daemon fails today. Once the module name is checked, the client stops with "korvo: --secluded-args with a daemon is not supported by this build yet" and exits as unsupported. Anyone who relies on secluded args to keep paths and options off the daemon's visible command line, for example paths with spaces or leading dashes, cannot reach a daemon module with it. The client should carry the transfer through. The daemon should get the protected part of the command line whole and unaltered, just as it already does over a remote shell.

Today daemon_handshake_client refuses outright when settings.protect_args is positive. The reason was that the daemon reads the protected list in a second pass that had not been built. Now the daemon side reads that second list: read_client_args takes a secluded flag and forces NUL-terminated reading for it. So the client can drop the refusal and send both lists. daemon_arg_list currently calls server_options(&args, false) and disguises each remote path through daemon_path_arg. I will pass the secluded state into server_options. I assume that, like the remote-shell path, it then puts an empty element where the protected part begins, but that behaviour of server_options still needs a look.

Marking the split with an empty element inside one flat vector keeps daemon_arg_list's shape and its CLIENT_ARGS_MAX checks. The alternative is to return two vectors, which would touch every caller. After the MOTD loop I find the first empty element. Everything before it goes through encode_arg_list as the visible list. If a marker exists, I append encode_secluded_list(args). That function writes "korvo" in the marker's place and then each later element, each NUL-terminated, with an empty element sent as "." and one final NUL. Both lists go out in a single write_buf. With no marker the output is the same as before, because the visible list is then the whole list and encode_secluded_list is not called.

Path disguising needs care. daemon_path_arg currently escapes unless old_style_args is set. The daemon takes protected paths whole and never splits them, so escaping them would put stray backslashes into filenames. I pass old_style_args > 0 || secluded so protected paths go in their plain form. A literal "." in the args is not empty, so it cannot be mistaken for the marker. Only the first empty element counts as the marker. Any empty element after it is sent as "." in the protected list, which avoids ending the list early. For debugging, at DEBUG_CMD level 1 I print the protected args so they stay visible in logs even though they leave the visible list.

Tests should encode a list with a marker and check the exact bytes: "korvo" first, nothing from before the marker, empty elements as ".", and the double-NUL terminator. The result should read back through arg_list_reader into the same elements. A list without a marker must encode to an empty string. The daemon's handling of a replayed child and the name converter move with this, but those belong to other parts.